When the old and new tables hold the same values, even if some are written with leading zeros like 010 or 005, the tool still tries to read the dictionary. If the dictionary file named with --dict is missing, that causes a warning or a failure even though no spell name is ever needed. When nothing changed, the run should succeed quietly with no warning and write a report containing only the banner and the closing.

As I understand the current flow, the dictionary given with --dict is probably opened and parsed before any comparison, so a missing file is reported whether or not a name is ever looked up. That is the wrong order. Names only matter for rows that actually appear in the report. If no row differs, the dictionary is irrelevant, and complaining about it is noise, or worse, a nonzero exit. I want the lookup deferred until the first row is about to be written, with the load-and-warn step run once at that point. That is better than merely silencing the warning under --quiet, which would hide a real problem when rows are listed. I still need to check where the dictionary is loaded today and whether the existing "unknown" and "NEW SPELL" paths depend on it being loaded early.

The test should compare old.csv with a table whose values match it numerically but use leading zeros in several columns (010, 02, 005). That pins down that the comparison is by number, not by text, so those rows never reach the point where a name is looked up. It should point --dict at a nonexistent none.scp with --quiet and expect exit 0, empty stdout and stderr, and spell_diff.txt equal to exactly kBanner plus kClosing. The fixture needs a same.csv written alongside the other files.